The shared text record's load and replace paths each carry their own loops around pread and pwrite, and other modules have near-copies with different rules. The read loop gives up on any interruption, and the write loop does not retry interrupted calls and keeps looping if pwrite ever returns zero. I want positional and plain descriptor I/O to behave the same everywhere, so that interruptions, short transfers and errors are handled once and consistently. The record's observable behaviour must not change: a failed or short read still loads as empty text.

Today `read_exactly` loops over pread and returns false as soon as a call returns zero or less. That means an EINTR is treated the same as a real error or an early end of file. `write_exactly` loops over pwrite and hands back errno on a negative return. It does not retry EINTR either, and a zero return would leave it looping without progress. The stream-writing code elsewhere has its own `write_all`, which does retry EINTR. So the project has three small loops with three slightly different sets of rules. The cause is plain duplication, and the fix is to route all of them through one set of helpers in a shared util header.

In `replace`, the call becomes `util::write_all_at`, with the offset cast to off_t. Its failure result is passed back as is, so it has to carry an errno in the same `std::expected<void, int>` form the function already returns. In `load`, I could keep a boolean wrapper, but `util::read_full_at` reports how many bytes it got. I'd rather check that count against `slot.length` directly, so a short read at end of file and an outright error both still yield an empty string, as before. The bounds check against the file size stays in place. The count check covers a file that shrinks between that check and the read. EINTR handling and the zero-progress case should then live inside the helpers, probably once, and that needs confirming when I write them.

Tests should pin down a replace followed by load that round-trips text exactly. They should also show that a record whose file is cut short before its slot ends loads as empty. The stream writer's treatment of EBADF as silent success must also survive its move onto the shared helper.